Several constants in the DirectX display code have names that say less than they should. The one used both to cap trace levels when building the colour lookup and to pick the cursor colour reads like a brightness setting, not the top of the colour table. The black used to fill the primary, background and grid surfaces carries Qt's opaque byte, but is called plain black, just like test constants that mean something else. Please rename these so they say what they hold. Behaviour must not change, and the display tests should still pass as they stand.

The file keeps both constants in its anonymous namespace. FULL_INTENSITY is 127, the highest level the colour table knows. drawChannel uses it in std::min to clamp every level from 0 to 255 before asking p_tableColor->get for a colour, so levels above 127 show at that top colour rather than read past the table. drawCursors uses it to fetch a source's cursor colour at the highest level. BLACK is defined as QT_OPAQUE, 0xFF000000: zero colour bits plus the 0xFF byte that the comment says every written value carries. It fills p_background and p_grid in init, p_primary in makePrimary, and p_background again in clear.

Nothing here computes a wrong value. The trouble is the names. "Full intensity" sounds like a brightness setting, yet it is a bound that the clamp depends on, so I want MAX_INTENSITY, which says it is the largest valid level. BLACK hides that the word includes the opaque byte. That detail matters, because the comment says smaller pixels drop that byte, and someone comparing against a plain zero would get it wrong. OPAQUE_BLACK puts it in the name. The test files are being tidied the same way: the GDI display test's BLACK becomes BLACK_RGB, its W and H become WIDTH and HEIGHT, and the screen image test's gdi helper becomes gdiColour. After that, each black in the display code and the GDI display test says which form it is.

I considered dropping BLACK and writing QT_OPAQUE at each fill call. That would leave the reader to work out that the opaque byte alone means black. A named alias keeps the intent clear at the call site. I also keep stored() as it is, since it already ORs QT_OPAQUE into table colours. The cursor path casts the table colour without calling stored(), and the rename leaves that path unchanged.

This is a pure rename inside the anonymous namespace, so the constants are invisible outside this file. I need to update every use: the three fills in init and makePrimary, the fill in clear, the lut clamp in drawChannel, and the get call in drawCursors. I should also search the file for any other use of the old names that I might miss, so that nothing still points at a symbol that no longer exists.

Since behaviour stays the same, no new test is needed. The existing display tests are the check. Surfaces should still start and clear to the same opaque black. Levels above 127 should still show the top table colour. Cursors should still draw in the highest-level colour. A clean build confirms that no old name survives.